A chat file transfer can hang forever. If the peer stops sending or acknowledging data without closing its stream, or drops off with the connection, the transfer stays open and the partial file is kept. The stop button only takes effect "at its next block", so it cannot end a transfer that is still offered, waiting on the peer, or not moving. Transfers that go a set time without moving any bytes should fail on their own. Cancel should end a transfer at once, whatever state it is in.

Today the transfer class runs a progress timer. On each tick, reportProgress reads each job's byte count and emits progress when the count has changed and the stream is open. Nothing looks at how long the count has stood still. A peer that goes quiet without closing the stream therefore holds the job, and its partial file, until the program quits. cancel is documented as stopping at the next block, and a stalled transfer never reaches one.

I am adding a stall limit to the transfer object: kDefaultStallMs, set to 30000, with setStallTimeout clamping it to at least 1 ms and stallTimeout reading it back. Each job copies the limit when it starts, so changing it later does not affect transfers already running. reportProgress already visits every job on a timer, so the watch goes there rather than into a separate timer for each job. It collects the stalled ids during the loop and calls complete(id, false, "stalled") only after the loop ends, because completing a job may remove it from m_jobs. The clock must not run while the user on the other side is still deciding. For an incoming job, the watch starts at acceptance, when the sink is open. For an outgoing job, it starts once the stream has opened. Jobs that are already ending are skipped. The cancel comment changes to promise an immediate stop in any state.

Elsewhere, the game exchange gains stop(), which the stop button calls directly, and a watch on the stop flag. A test should use a scripted peer that sends half a file and then vanishes, set a short stall timeout, and check that finished(false) arrives and the partial file is removed.